Many of the platform layer's tests check GetLastError() right after a call that is supposed to fail. They never control what the last error was before that call. If an earlier failure in the same test already left the expected code in place, a call that fails without setting any error still passes. This hides missing SetLastError calls in the Win32 emulation. Every such check should prove that the call under test actually set the error it reports. That matters because callers branch on these codes.

The file tests file handling: seeking, opening with the various dispositions, access per handle, delete, move and copy, and attributes. It asserts a failure and then compares GetLastError() with a specific code. Nothing resets the thread's last error before each failing call, so the check only shows that the value matches afterwards. It does not show that the call under test wrote it. In DispositionsAndTheirErrors, ERROR_PATH_NOT_FOUND is checked twice in a row. If the second Open failed silently, the first one's code would still be there and the test would pass. OPEN_ALWAYS on an existing file is worse: it succeeds and is expected to report ERROR_ALREADY_EXISTS, but nothing prior resets that value.

The cause is a missing baseline. One fix would be SetLastError(0) before each call. But ERROR_SUCCESS is a value an implementation might legitimately write, for example a successful CreateFile clearing the error. Zero also looks like "nothing happened" rather than "untouched". A distinctive sentinel that no real call produces is better. I'll put one shared constant, kPrimedError, in the common PlatformTest header, next to the fixture, with a comment saying why it exists. It is 0xE0E0E0E0, well outside the error codes these tests check, so a leftover value shows up clearly in a failure message. Every test file that includes the fixture can use it, so the same priming goes into the memory, message, profile, path, metafile, module, share, clipboard, window and fault-injection tests in the same pass.

Placement matters. The priming goes immediately before the call whose error is checked. If it went at the top of a test, an intervening successful call could be the one that writes the code. I won't prime before calls whose error isn't checked. That keeps the intent readable: each SetLastError(kPrimedError) pairs with exactly one GetLastError check. Where an assertion sits between the call and the check, the priming still goes before the call. In the CREATE_ALWAYS case the ASSERT_NE on the handle lies between them, and in the module test so does a strlen check. In the share test the Opens helper runs for many access and share combinations, so I prime inside the helper rather than at each caller.

Edge cases: the success-with-error paths, OPEN_ALWAYS and CREATE_ALWAYS on an existing file, are the ones most likely to expose a gap. The emulation has to set ERROR_ALREADY_EXISTS on success there, and priming makes the test prove it. The double-CloseHandle checks in this file and the fault test must show that the stale handle path itself reports ERROR_INVALID_HANDLE. A failure injected just before, or the first close, must not leave that code behind. The negative seek must set ERROR_NEGATIVE_SEEK itself, not inherit it. In the paths test, CreateFile on an unmapped drive gets primed too. Its error check comes after the handle comparison, beyond the part I'm touching, and probably expects a path-not-found code.

Priming may turn up real bugs: a failure path in the emulation that returns false without setting an error will now fail its test. Those would need fixes in the platform code, not in the tests. I'd check each newly failing case against Windows behaviour before changing the implementation.

What the tests should pin down is unchanged in substance: the same return values and the same expected codes. The difference is that each code is now attributable to the call just made, so a silent failure or a missing success-path error can no longer pass.